Every file that goes through the AST file system has its UTF-8 checked twice. The provider rejects invalid text when it reads the file, and then the tokenizer scans the same bytes again before it lexes. On large codebases that second pass is wasted work. Callers that have already checked the text should be able to tell the parser so and skip the repeat. Default callers must still be checked as before.

Right now `Tokenizer::run` always calls `internal::find_invalid_utf8(src_)` after the size check. On a failure it returns "source text is not valid UTF-8" with a one-byte range at the bad offset. The file system's read path had its own `is_valid_utf8` in a local utf8.h, so the same text gets validated by two separate routines. I'll move to a single public `find_invalid_utf8` in pyparser/utf8.h and use it for both jobs. I'll also add a `Utf8` enum with `kValid` and `kUnchecked`, thread it through `tokenize`, `parse_module` and `ParsedFile::parse`, and default it to `kUnchecked` so existing callers keep the check. Inside `run`, `kValid` simply sets `bad` to npos. A global "trust input" switch would be too coarse; vouching per call keeps the promise next to the code that actually did the check.

The check moves into a base `AstFileSystem::read_to_string` that wraps a virtual `read_bytes`, so every provider validates the same way. `read_and_parse` can then pass `kValid`. The test mock needs to override `read_bytes` now. The removed Utf8 validity cases should come back as tests of `pyparser::find_invalid_utf8`, and a test should confirm that `kUnchecked` still reports the offset of the first bad byte.